Converting pages with many repeated numeric values is slower than it should be. The float cache shares one Python float per distinct value, but each reuse bumps that object's reference count. The object was usually created pages earlier, so every reuse touches cold memory and stalls on a cache miss. Reuse of a cached number should touch only the cache's own data. Reference counts must still come out exactly right once the cache is destroyed, numbers nothing else holds must still be freed, and free-threaded interpreter builds must keep working correctly.

Today FloatCache hashes the value's bits into one of 4096 slots. On a hit it calls Py_INCREF on the stored object and returns it. On a miss it creates a new float; if the slot is empty it keeps one extra reference for itself, and if the slot is taken it just returns the new float without evicting. The destructor drops the slot's reference with Py_XDECREF. The trouble is the hit path. A shared number is typically made long before most of its uses, so each Py_INCREF writes to an object line that has long left the cache. That costs a miss per use, and the cache exists precisely for the hot, repeating values.

My plan is to pay for the references up front. When a slot takes a number, I raise its count by a large block, 2^24, in place of the single slot reference. Each hit then increments a per-slot counter in a new uint32 array beside objects_ and bits_, so only the cache's own arrays are touched. In the destructor I settle up: I set the count to its current value minus the block, plus the recorded uses, plus one for the slot's own reference, and then release that one with Py_DECREF. Releasing it through Py_DECREF rather than writing the final count directly matters, because it frees a number that nothing else holds. I considered making the cached numbers immortal instead, but that would leak them and tie correctness to interpreter internals. A prepaid block stays far below the counts an interpreter reserves for immortal objects.

Edge cases. Uses are capped at the block size minus one, and past that the hit path falls back to Py_INCREF, so the settled count can never go below what is really held. If a conversion fails and drops the references it was handed, those decrefs just eat into the large prepaid count, and the object stays alive until the destructor settles. On Py_GIL_DISABLED builds the reference count is split between the owning thread and others, so rewriting it with Py_SET_REFCNT is not sound there. For those builds I keep the old behaviour behind a compile-time switch. The destructor probably also runs with the GIL held, and that still needs a look at its callers.

A test should convert data with many repeats of a value and check, after the cache is destroyed, that the float's sys.getrefcount matches the references the caller actually holds. It should also check that a number with no outside holders is freed, and that the settlement stays correct when a conversion raises partway through.